Syncing an address book's content into the connection manager gets noticeably slow for large books. Each folder and connection record searches the whole list of previously existing objects for one with the same stored id, so the merge's cost grows with the square of the book size. The sync should stay roughly linear in the number of entries and keep exactly the current reuse behaviour, so existing objects keep their identity across syncs.

In `syncAddressBookContent`, the existing folders and connections are first moved into `oldGroups` and `oldConnections`. Then, for each content record whose id has not been seen yet, the code scans the matching old list for the first object with that `storedId` that is not already in `reusedGroups` or `reusedConnections`. That makes the merge quadratic. I want to build one hash per kind, keyed by stored id, right after `rebuildIndexes()`, and replace each scan with a single `value()` lookup.

The hash must keep only the first old object per id. The scan took the first match, and I want ties to resolve the same way. I considered a multi-hash that drops entries as they are reused, since that mirrors the "not already reused" condition. It isn't needed, though. Because `seenGroupIds` and `seenConnectionIds` skip repeated record ids, each id is looked up at most once. An old object has a single stored id, so the first match for an id can never already be reused at lookup time, and that condition was always true anyway. A miss returns a null `TGroup*` or an empty `TConnectionRef`, which sends the code down the existing "create new" path. When two old objects share a stored id, the later ones stay unreused, just as before. Whatever cleans up unreused old objects probably handles them, but that still needs a look.

A test should cover several things. Reused folders and connections must keep their pointer identity. A record id listed twice in the content must yield one object. When duplicate stored ids exist among old objects, the first one must be reused. Records that are missing or new must get fresh objects.